The catch evaluation finds the species and water filter keys by looking up the name shown in the list. A name stored with blanks around it, or one that compares like another name, then matches the wrong entry or none. The search should instead use the entry actually chosen in the list.

Today the header comment of ErstelleFangFilter says species and water are bound by their key, but that key is found from the name. The test of a failed look-up expects the error to come from modFangbuch routines ErmittleFischNr and ErmittleGewaesserNr, so the lookup goes through the base data by name. With an entry like "Hecht " or a second name that compares like "Altarm", that name lookup cannot tell the entries apart. The fix is to take the key stored with the chosen entry in the combo. That is the same direction the contact search and the editor take with their category lists.

In the header I only update the contracts. Error 13 now comes from no species or water being chosen rather than from a name missing in the base data. The check still confirms that the chosen key is in the base data. A failed look-up is now reported under modFAuswert / PruefeFangAuswahl, so that test expectation changes. A new fixture adds odd names before the lists load. Tests should show that each chosen entry finds only its own catches.